The web page is served from inside the running program, so everything that faces the network shares that process's descriptors, memory and threads. The wanted outcome is a separate `varnex web` command that serves the page on its own and learns the program's state through its control socket.

Right now main builds a TWebServer next to the core and hands it core.Status() and core.History(). Headless mode and the GUI both start it, and the GUI closes it on exit. Because of that, any fault or heavy load on the HTTP side lands inside the process that runs the channels. Moving the page into a process of its own, fed over the control socket that `ctl` already uses, keeps the two apart. It also lets the page notice when the program is gone and show a stopped state rather than stale link data.

This file only holds the command-line structure. Command gains "web" as an allowed value, and the Control comment now says --control applies to run, ctl and web. The parser probably needs to accept "web" together with --control, and that still needs a look. Main dispatches "web" to its own runner before the directory commands. Tests should check that the page follows the program through the socket, that it shows the program disappearing, and that `ctl watch` streams status lines.